At present, sending to the recorder to program an examination, receiving a recording into an examination, and choosing Open in the examination list all stop short of showing the examination. The comment in the code admits the viewer was never connected. Each of these should open the examination viewer on that examination. The viewer should also close when the program asks it to. An exchange file given on the command line, or passed on by a second running copy, should be imported, and the run should then end so that the next start opens with that examination current.

Right now makeCommandHooks builds the database, programming and examination windows and fills CommandHooks with lambdas for the menu commands. Where the viewer belongs there is only a comment. It says the viewer will join later through programming->setProgrammedHook() and examinations->setViewerHook(). So neither hook is ever set, and a programmed or received examination is never shown. The hooks for closing the viewer and for importing a start file are probably left empty as well. That would explain why a file handed over at start-up does nothing here.

The two setters already exist, so I will use them rather than adding calls inside ProgrammingWindows or ExaminationWindows. Those classes should not have to know about the viewer. I build one ViewerHooks with makeViewerHooks from the session and the database windows. Both lambdas capture it by value and capture run by reference, since run outlives the hooks. Both call openExaminationViewer with the vizsAz of the ProgrammedExamination or ExaminationToOpen. For the parent I use QApplication::activeWindow(), so the viewer sits over whichever dialog started it and no owner has to be passed in. activeWindow can be null, and openExaminationViewer probably needs to cope with that, so that is worth a check. closeExaminationViewer is assigned straight to the hook. For importStartFile, runImportAndShow returns whether the import went through. Only on success do I call run.mainWindow()->endAfterImport(), so a failed or cancelled import leaves the run going.

The viewer's segment start and end need a labelled form of InterDay::choose. That overload takes its label directly, and the Ending form now delegates to it. A test should check that each of the three triggers opens the right vizsAz. It should also check that a failed import does not end the run, and that the Awake/Asleep labels are unchanged.